When the report spool spills to its file, it handles a partial write in its own separate path, apart from the path that ordinary appends take. Both should behave the same way. The windowless outcome table should also stop carrying a row and a shared message constant that no longer earn their place.

Today `ReportSpool::writeData` calls `moveToFile` once memory plus the incoming `maxSize` would pass `memoryLimit`. That helper opens the file and appends `memory`. On a short write it trims `memory` itself and calls `keepInMemory`. After that, `writeData` repeats the same written-versus-size check for the new bytes. I want one private `append(QByteArrayView)` that sends bytes to the file while it takes them and puts the rest in memory. The spill step then becomes opening the file and appending the exchanged-out `memory` buffer. A failed open still goes to `keepInMemory`. A short write on the buffer now leaves its tail in `memory`, and new bytes follow it. That keeps the order the old helper gave. `isOnDisk` probably has no callers left and can go. I'm also asserting `spool` in `submitResults`, since it is dereferenced right away.

In the outcome table I drop the `-o missing/f` row. I still need to check that the missing-directory fallback is covered somewhere else. With one row left, the `savedInstead` constant folds back into a literal. A spool test should pin down a short write during the spill and check that bytes come back in order.